Two test files each carry their own copy of the code that forks, runs the built program, redirects its standard streams and waits for it. The copies have drifted apart. One captures standard output and can point it at a full disk or a closed pipe, but it reports no exit code when a signal ends the program. The other can run setup in the child and act on the running process, but it discards standard output. I want one shared way to run a program from tests that covers all of these cases and reports exit codes the same way everywhere.

Today each test file has a local RunProgram that forks, opens /dev/null as standard input, opens a standard error file in a TempDir, changes to cwd and execs bbsview. The first file also captures standard output to a file, or sends it to /dev/full or to a pipe whose read end is already closed. It sets the code only when WIFEXITED, so a program killed by a signal shows -1. The second file sends standard output to /dev/null. It calls a `child` hook before exec and a `whileRunning` callback with the pid, and it maps a signal to 128 plus the signal number. It also creates its files with mode 0666, where the first file uses 0644.

I am putting a single RunProgram into the test-support namespace, next to TempDir and ReadFile. It takes the program path, the arguments, the cwd and an options struct. The struct holds the stdout target plus the two optional callbacks, so callers set only what they need. Both local wrappers keep their signatures and become thin adapters, so the tests that call them need no edits. The first file's run struct and enum become aliases for the shared types. For the exit status, I report the exit code or 128 plus the signal, and -1 for anything else, since a status that is neither exited nor signalled should not turn into a made-up number. The header needs functional and sys/types.h for pid_t.

This changes behaviour slightly in two places. Signal deaths in the first file now report 128 plus the signal instead of -1, and the second file now captures standard output instead of throwing it away. Any assertion in the first file that expects -1 after a crash probably needs a look. Tests should check that the DevFull and ClosedPipe runs still fail the way they did, and that a program killed from whileRunning reports 128 plus the signal.